Loading a preset file today reads whatever path it is given. The file's name is not checked, so any existing file is taken, such as "Preset.txt" or "Preset.xml.bak". A FIFO or device node could block the message thread or never finish, and a very large file is read in full before it is found not to be a preset. Loading should accept only a regular file whose own name ends in .xml, in any letter case. Anything larger than any real preset could be (1 MiB) should be refused without being read, and must leave the layers untouched. Files that do load must be decoded exactly as before.

Right now `KestrelAudioProcessor::loadPreset` returns early only when `existsAsFile()` is false. Otherwise it calls `loadFileAsString()`, hands the text to `parseStateText`, and applies the result under `layers.edit`. `existsAsFile` is true for anything that is not a directory. That includes a FIFO or character device, whose read can block the message thread or never end, and a multi-gigabyte file, which gets slurped whole. The file's name is never looked at either, so a backup or text file loads if its content happens to parse.

First I'll gate on `hasFileExtension ("xml")`. That is case-insensitive and looks only at the last extension, so "Upper.XML" and "Mixed.Xml" pass while "Backup.xmlold" and "Preset.xml.bak" do not. A name that is just ".xml" also counts, which seems fine since the content still has to parse. Then the read itself. An obvious alternative is to keep `existsAsFile`, check `getSize()` against a limit, and then call `loadFileAsString`. That leaves a window between the check and the read. It also does nothing about a FIFO, which reports a size of zero and then blocks on open. So I'd rather read through one bounded routine, `RegularFile::read (file, maxPresetFileBytes)`. It either returns all the bytes of a regular file within the limit or returns nothing. How it opens the file and refuses non-regular ones still needs a careful look. The limit itself, 1024 * 1024, belongs next to the other preset-file definitions in `PresetFiles.h`, so the tests and the browser can share it.

Decoding must not drift. `loadFileAsString` picks UTF-16 in either byte order from a byte-order mark, and takes UTF-8 with or without one. `juce::String::createStringFromData` does the same, so I'll decode the bytes with that before parsing. Parsing stays outside the lock and only the apply stays locked, as now. When the read is refused, I return before `layers.edit`, so the layer version must not even move.

The edges are mostly around the size boundary. A file of exactly the limit must load, and one byte more must be refused. I want the test to cover both a padded file, full of real blanks and line breaks, and a sparse file, where the preset text is followed by a hole ending in a newline. The sparse form makes a 64 MiB case cheap to write, and it proves the refusal comes from the size and not from content. A sparse file at exactly the limit should still load, because its text ends at the first zero byte. The refused cases should assert that the layers are unchanged and that `getVersion()` is unchanged.

The tests should also run the extension cases, each with valid preset text, so the name is the only thing deciding. For encoding, they should write the same state as plain UTF-8, UTF-8 with its mark, and UTF-16 in both byte orders, each with its mark. Each must load the expected layers, and `file.loadFileAsString()` must return the same text, which pins the decoding to the framework's.

Other code has to follow. The editor's preset-browser test, where a file cannot be loaded, gains a case padded one byte past the limit. That checks the layers stay put while the list still refreshes. The browser's listing probably relies on an `isPresetFile` check from the same header. Its test helper filters the folder walk with it, so the rows and the loader agree on which files count as presets. That listing code still needs a look.